The x86_64 unwind-walk fuzz check reports false disagreements when an input points into the program's own writable data. The walks write the unwinder's process-wide tables there, and fuzzer counters move while the walks run, so cache-off, cold and warm results legitimately differ. Such inputs should be excused, as stack-pointing inputs already are.

Today `mayReadChangingMemory` treats a walk as incomparable only when a value in the copy or in rip, rsp or rbp lands in this thread's stack, with a 1 MiB reach below the current frame, or in the results buffer. The program's writable segments are not covered. Those segments hold the unwinder's kept frame rules, CIEs and proven images, which the walks themselves write, plus a fuzzer's coverage counters. A fuzzer learns these addresses from the comparisons it watches. A walk that reads there can then see different bytes with the cache off, cold and warm, and the equality checks fail for a reason that is not a bug.

I'll use `dl_iterate_phdr` to find the span of the writable PT_LOAD segments of the program, which is listed first. I'll compute it once and keep it in a static. I'll widen the test by a slack of 4096 on both ends, because a rule reads words below its start address. The header comment on `dwarfWalkHolds` has to name writable data among the excused cases. A test should pin down that a pointer into a global is excused.